The debugger core is becoming a debug session that reports events to a listener and asks its questions through a separate prompts interface. The Qt debugger window's adapter still implements the old single view interface with its old call names, so it no longer fits. It also never passes on changes to the break list or program faults. A second problem is that everything is queued, even events raised on the window's own thread by a user's command. The window therefore shows stale state until the event loop runs again. The Qt window should receive every session event, and a command's own effects should appear at once.

Today `QtDebugView` derives from `DebugView` and forwards each call to a `TDebugDlg` method through `Post`. `Post` always calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is right for the link thread, which makes most of the calls. But a command the user starts from the window, such as changing the break list, now runs on the user-interface thread and raises its events at once. Queuing them means the window only catches up after control returns to the event loop. Any code that looks at the window right after the command sees the old state.

I'll change `Post` to compare `QThread::currentThread()` with `window.thread()`. On the window's thread it calls the lambda directly; otherwise it queues as before. This is what Qt's automatic connection does. I write the check out so the rule can be read in the function and its comment: a command's own effects happen at once, and link-thread events are queued in posting order. One edge case needs thought. A direct call on the UI thread can overtake link-thread events that were posted earlier and are still waiting in the queue. The ordering promise therefore holds only among queued events, and the comment should say exactly that. A direct call can also re-enter the window while one of its own handlers is running. That is probably fine, because the `View…` methods only update widgets.

The interface split drives the renames: `ClearWindows` becomes `WindowsCleared`, `ShowRegisters` becomes `RegistersChanged`, `EngineStopped` becomes `Stopped`, `ConsoleWrite` becomes `ConsoleOutput`, and so on. The class now derives from both `SessionListener` and `SessionPrompts`, and the header groups the overrides under each. `RegistersChanged` now receives a `Registers` value rather than four preformatted strings. I format it with `TextsOf` on the calling thread and capture the resulting texts by value. That way the queued lambda holds no reference to the caller's struct, and `ViewRegisters` keeps its four-string signature.

Two events are new for this adapter. `BreakListChanged` goes to `ViewBreakList`, and `ProgramFault` goes to `ShowProgramFault` with the fault text and address. I still need to confirm that `TDebugDlg` has both methods with matching signatures, or add them. The listener apparently also has `StateChanged` and `WatchListChanged`, which the test recorder overrides. I should check whether they have default bodies. If they don't, the Qt adapter has to implement them too.

The prompt calls (`ShowNumberEntry`, `BeginCharacterEntry`) keep their queue-and-wait-in-slices design. `BeginCharacterEntry` now goes through the new `Post` and so would run at once on the UI thread. That matches the other events. The waiting paths need a look to make sure no waiting prompt can ever be reached from the UI thread, since it would block the very thread that must answer. Beyond this file, the recording view in the tests and the terminal runner's view must move to the same two interfaces. The terminal view's trace flag becomes atomic because the link thread reads it.

A test should pin down the dispatch rule. An event raised on the window's thread must have reached the window by the time the listener call returns. Events raised from another thread must arrive later, in posting order. Further tests should check that the register texts match `TextsOf`, and that break-list and fault events reach the window with their values intact.